IF and WHILE conditions are evaluated on every run. Each run currently sends every operand and the operator through the runner's general parameter getters, even when the argument is already an INTEGER or STRING literal that needs no conversion. Conditions in tight loops therefore pay for lookups that do nothing. The wanted outcome is that conditions with ready-typed operands are read more cheaply. Comparison results and the fallback for other argument kinds must stay exactly as they are.

Today the CMC_StatementCondition constructor calls runner->getParameterString for the operator and runner->getParameter for each side. When the value is not an INTEGER, it falls back to CMC_Runner::readAsString on the raw argument from argumentAt. A literal that already has the requested type goes through the same virtual getter path as anything else. My plan is to first peek at the raw argument with a new static helper, CMC_Runner::argumentOfType. The helper returns the argument only if argumentAt yields a non-stop-result object whose getType equals the requested type. If that check fails, I fall back to the existing getter, so variables, blocks and other kinds still resolve as before. The helper's comment says the getters give such values unchanged, so skipping them should give the same result. For operands I check for TYPE_INTEGER, since that is the only type with special handling. For the symbol I check for TYPE_STRING. A missing symbol still defaults to OP_EQUAL.

I'm moving the text fallback into a separate readText and marking read inline, so the hot path stays small. The header needs the readText declaration and a forward declaration of CMC_Variable. The runner header now defines argumentAt and argumentCount inline, so it has to include CXVector and CMC_Variable. Tests should cover integer literal operands, string literal operators, operands held in variables, an out-of-range index, and a stop-result argument, which must still be treated as empty text.